The road check command builds the CSV report and then either prints it or writes it to a file, and it handles the atomic file write itself. Saving a check report to a path should be something the check-report code offers directly, so every caller writes the file the same way.

Right now run_road_check calls road::check::report_csv up front, into a local string. Then it either streams that string to out or passes it to write_file_atomic when request.report is set. So the command knows how a report file gets written: build the text, then replace the file whole. That detail belongs with the report code. I'm adding save_report(path, checks, text, error) next to report_csv. It keeps write_file_atomic's contract: it returns false with the reason in *error, and the old file is left as it was. The command then calls report_csv only on the stdout branch.

The error message and the `written` flag stay exactly as they are. The gbk lambda is passed through unchanged, so the file keeps its code page. A test should check three things. A saved file is byte-identical to report_csv's output. A failed write leaves an existing file untouched. The error text comes back through the pointer.